Test helpers are copied from file to file: the QString failure printer, the Value printer, the dialog driver, and the seeding of a small table through a data set. Each copy can drift from the others. The tests should share one definition of each helper so fixes apply everywhere.

This header holds its own seedStatements array and a seed function. The function opens a DataSet with the given path resolver and connection string. It then runs the CREATE TABLE and the three-row INSERT, filling the table name into %1. It returns the first error text, or an empty string on success. Other test files probably need the same small table, and they would copy this code. The same kind of copying has already happened with the PrintTo overloads and the DrivenDialog classes, which are now moving into shared support headers.

So I move the seed helper into a shared support header, support/seededtable.h, under a seededtable namespace. Here I only pull it in with a using-declaration, so callers in dscases can keep writing seed(...) unchanged. The shared version needs to keep the same signature, including the default empty PathResolver, and the same statements and rows. If it doesn't, cases that check row counts or values would break. After the move, the existing cases in this file should pass as they do now.